On a first run, before any settings have been saved, loading the settings reports "path not found" because the configuration folder does not exist yet. That folder only gets created by the first save, so a missing folder here is normal. Loading should treat this case as a missing file, not as a bad path.

LoadIni reads settingsFiles().load. If that file is missing, it throws AppError with FileNotFound when the parent directory exists and PathNotFound when it does not. When the settings location is a folder that the first save creates, a fresh install always lacks that directory. So the first launch lands on PathNotFound, which reads like a misconfigured path, when it is only a first run. The error code comes from checking the directory, and that check means nothing before the first save.

I'll keep the whole Files struct, not just .load, so I can see saveMakesFolder and the save path. If the save creates the folder and saves to the same path we load from, a missing directory maps to FileNotFound. Otherwise the existing directory check still decides. Comparing save with path matters: if load points somewhere else, a missing folder there is still a real PathNotFound. How trapped handles FileNotFound compared with PathNotFound probably needs a look, to confirm the first run ends up quiet. Tests should pin down three cases. First, a missing folder with saveMakesFolder set and the same path gives FileNotFound. Second, a missing folder without that flag gives PathNotFound. Third, an existing folder with a missing file gives FileNotFound.